The streaming play source mixes two jobs. Besides moving bytes through the ring buffer and steering the play thread with Pause, Resume and Stop, it also holds the whole software-volume feature: the per-sample scaling, the fast path for volumes between 0 and 100, the default scaling hook and the public Ka_AudSoft_SetVolume call. That makes the play path harder to read and to change on its own. I want the volume code kept apart from the streaming path, with the public call and the scaling results exactly as they are today.

Right now this file holds the ring-buffer play path and all of the software volume. The anonymous namespace has scale_sample, which multiplies vol by s in wrapping 32-bit arithmetic and truncates the quotient by 100. It also has scale_samples, which returns early at 100, zeroes the buffer at 0, and for volumes strictly between 0 and 100 scales blocks of 64 samples in single precision through an aligned local array, finishing any leftover samples with the integer rule. Below that sit the default hook __ka_soft_volume and the public Ka_AudSoft_SetVolume. None of this touches the ring, the locks or the wake-ups, so it is just lodged inside the streaming code.

My plan is to take all of it out of this file and keep only the ring sleeps, the play loop, __ka_pctx_write and the Play, Pause, Resume and Stop entry points. The header comment should still say that the play thread scales each period by the software volume, and it should point to ka_player.cpp as the place where that lives, so a reader of the play path knows where to look. Once memcpy and memset leave with the volume code, string.h has no reason to stay here. I still need to check that nothing left in this file uses those functions before I drop the include.

I am moving the code as it is, not reworking it. The float block loop depends on a careful argument: vol times s stays below 2^22 in magnitude, and a correctly rounded quotient never crosses an integer. That argument is what makes truncation match the integer rule exactly, and the unit tests check every sample at every volume against it. Rewriting it during a file split would bring risk with nothing gained. Putting the volume code in a separate header-only helper is the other option, but that would widen what gets included, and the play thread only needs to call the hook.

The edge cases have to behave exactly as before. __ka_soft_volume returns -1 when len is 0 or buf is null, scales len / 2 samples, and leaves an odd last byte untouched. Ka_AudSoft_SetVolume logs and returns -1 for an unknown handle. The value 0xFFFFFFFF switches soft_vol_on off and returns 0. Any other value above 100 returns -1. A valid value stores soft_vol first and then sets soft_vol_on to 1, using ka_store, and takes effect from the next period written. Volumes outside 0 to 100 still go through the sample-by-sample integer path with wrapping multiplication, and the moved code has to keep that path.

Several other places need checking. The play loop in this file probably still calls __ka_soft_volume, perhaps through an operations table, so its declaration has to be reachable through ka_internal.h or the player side header. The new source file has to be added to the build. Ka_AudSoft_SetVolume has to stay exported with the same signature. scale_sample and scale_samples sit in an anonymous namespace, so the unit tests probably reach them through __ka_soft_volume or a test include, and the tests then need to point at wherever the code ends up.

For tests, the existing exhaustive check should pass unchanged: every int16 sample at every volume from 0 to 100, compared with the truncating integer rule. On top of that I want a few cases that guard the move itself. An odd-length buffer should keep its last byte. A null buffer and a zero length should both return -1. Ka_AudSoft_SetVolume should return -1 for 101, turn the volume off for 0xFFFFFFFF, and store valid values. Finally, a played period should actually come out scaled, which shows the play thread still reaches the hook after the split.